Tests that need an off-screen OpenGL context now skip themselves quietly through GTEST_SKIP when no context can be made. On a machine or CI setup without a usable display, GL coverage can vanish unnoticed. Every GL test should skip in one shared, controllable way instead.

Each GL test today builds an OffscreenGLContext, and when Create fails it calls GTEST_SKIP with the context's error text streamed after it. The same one-liner is copied into the extension loader, camera, app globals, character, font and renderer tests, so how a missing context is handled lives in many places. I want one macro in a shared test-support header, TAVRIN_SKIP_TEST, that takes the message as a stream expression. Then a policy change, such as turning the skip into a failure when the environment requires GL, only has to happen once. Open-coding a helper function would lose the streaming form that the camera fixture uses, with "no OpenGL context: " << error().

In this file, the change is just the include and the RealDriverLoadsCleanly guard. The macro still has to return from the test body and from SetUp the way GTEST_SKIP does, so that the code after it never runs without a context. A check should cover both behaviours: the default skip, and any stricter mode the header offers.